When TARNE is started under an MPI launcher with several processes, every process currently works through the whole mode. Batch runs, SCE calibration, the Levenberg-Marquardt tools and the project run of a web start therefore run once per process. Each copy prints the same messages and writes the same files, and they can trample one another. These modes have no partitioned form, so only rank 0 should run them. The other processes should stay silent and end cleanly with status 0. Monte Carlo and the ordinary single project run are partitioned and should still go on every process.

Today `run_mode` switches on the request and sends each mode straight to its entry point. The project run sets up partitions of `total_threads`, or of 1 in a web start. SCE and batch set up partitions of 1 and then call their entries. `RunTool` checks only whether the tool was built. Nothing looks at `process_rank`, so with N processes every non-partitioned mode runs N times, and each copy writes its own output and files.

My plan is to add a small predicate that is true only on `process_rank == 0`. I check it right after `SetupPartitions` in the batch, SCE and web-start project paths, and at the top of `RunTool`. Every process still has to call `SetupPartitions` with the same count, because under MPI that is probably a collective step. The early return therefore comes after it, never before. That is also why the test expects the same setup counts on rank 1 as on rank 0: one for batch, SCE and the web start, none for the tools. The non-zero ranks return 0 and print nothing, not even the "not available in this build" line for a missing tool. I am relying on the library's MPI finalize to hold them until rank 0 finishes, so that the launcher reports rank 0's status. That needs a look in the library's process-end code.

Monte Carlo and the plain project run stay on every process. A web start is the odd case. It uses partitions of one, so it behaves like batch and only rank 0 runs it. A single project run on rank 1 must still call the entry, and it must still map the model result through `ExitCodeOfModelResult`. Monte Carlo gets a separate fix elsewhere, where the processes agree on whether the input was read.

For the test, `Dispatch` gains a `process_rank` argument that it hands to the recording partition. On rank 1 with two threads, the test covers `-b3`, `-c`, `-slm`, `-ms`, `-tr` and `-mlsl`. For each it pins down no calls, the expected setup counts, empty stdout and exit code 0. A web start should make no calls and one setup. A single project run with a result of 2 should still call the project entry, set up partitions of two and exit with 2. Finally, `-m9` and `-s` should still reach Monte Carlo with 9 and 500 samples.